The dev core's HTTP server has three gaps. A plugin that hangs inside a call freezes the whole server. A method the path does not serve gets a 405 that does not say which methods would work. A plugin that breaks the contract in its answer, by throwing or handing back a bad record, is not reported to the client as the core's own failure. There is also no catalogue at / of what the loaded plugins serve, and a POST to the store is logged as a PUT.

Wanted: a hung plugin is set aside so its routes answer 503 with the reason while the server keeps going. A 405 lists the allowed methods. A contract breach comes back as 500 with the breach as the error. The server lists every route, and store writes are told by their real method.

Today TestCore::Call routes a request to a plugin's function and returns a CallResult. A result that matched a path but not a method is 405 "Method not allowed", and nothing says which methods would have worked. Its status comment names only the response's own status, 200 on success and 400 on an error. A plugin that threw or returned a record the core refuses has no status of its own. Serves answers yes or no for a path, and nothing lists the routes. Put and the store-side POST both go through the same code, and the story line always reads "> PUT".

The serve command is being rebuilt around a core thread, a call watch and a plugin set. The core has to support that. A call that never returns cannot be allowed to wedge TestCore for good. So I add SetAside(pluginName, reason): the plugin's routes answer 503 with the reason, to HTTP clients and to other plugins, and it gets no more events. It is also neither destroyed nor closed with the core, because its thread may still be inside it. AbandonCallsInProgress lets the serving side tell the core that the calls on the given-up thread are gone, so the core forgets its bookkeeping for them and another thread can carry on. Unloading the plugin outright is not an option here: dlclose under a live call would crash. A plugin set aside twice keeps its first reason, so the story stays truthful about why it stopped.

For 405 I put an `allowed` vector on CallResult, and the server can then send an Allow header. MethodsServing(path) gives the same list for CORS preflight. Both follow route order, so the header is deterministic. Routes() returns ServedRoute entries with plugin, method and path in load order to feed the catalogue at /. The method is "*" when a function takes every method. An entry without a path template uses the function's name as its path, so every callable function still shows up.

The status comment now covers 500 for a contract breach in the answer, with the breach as the error text. I need to check that Call actually maps a throw or a refused record to 500 rather than 400, and that `breach` is still filled. Post(uri, value) stores as Put does but always with Create, and tells the story as POST. Both go through a private Store(method, ...), so the event logic stays in one place. The entry points the core hands to plugins (stream reads, release, FreeResponse) also need a CoreEntryScope, so the call watch can tell when a plugin thread is back inside the core.

Tests should pin down several things:
- a 405 listing exactly the serving methods in route order
- a wildcard route reported as "*" by Routes()
- a set-aside plugin answering 503 with its first reason, to HTTP clients and to a plugin calling through the core, and no longer getting events
- a throwing plugin giving 500 with the breach text
- Post producing a Create event and a "> POST" story line even when the URI already exists